The brand icon tests are spread over two separate cases: one checks that the corners are transparent and the middle is opaque, and the other checks the white mark over the gradient. Both examine one picture. They should become a single case that says what the icon is, an opaque rounded plate under a white mark, while every present check still holds.

Today one test renders Brand::appIconImage at 16, 64 and 256 and checks the size, the corner pixels, and full alpha at (size/2, size/8). A second test renders the 256 icon again. It checks that the hanger pixel at (128, 120) has lightness above 215, that the plate at (20, 128) is bluer than red, and that the rounded edge is antialiased. Both describe the same picture, so keeping them apart adds a test case without adding any coverage. This matches the tightening underway in the sibling test files, where related cases are being folded together.

I'll rename the first test to IconIsAnOpaqueRoundedPlateUnderTheWhiteMark and move the 256 checks into it after the size loop. The hanger check becomes inline, so the hanger local goes away. Every threshold and pixel position stays exactly as it is: 215 lightness, blue greater than red, and the antialiased-corner check. That keeps the merged test pinning down the same behaviour as before. The file's helpers, such as maxAlpha, need no change.